An MJPEG camera sometimes hands over a frame whose picture is a different size than the stream it was configured for. Today such a frame passes as good, and a recording stores it under headers that give another size. These frames should count as damaged, like cut-off ones. When a capture gets only damaged frames, it should report a bad-frame error rather than a generic I/O timeout.

Right now copyOut only checks that an MJPEG buffer holds one whole image. It calls FindJpegEnd, which walks the markers through ParseJpeg and keeps only the end offset. The frame header's width and height are never compared with the stream's, so a 320x240 picture on a larger stream passes. ParseJpeg already fills a JpegLayout with width, height and end. I call it directly and reject the frame if parsing fails or if the size differs from format_.stream. Keeping FindJpegEnd, or adding a separate size check, would walk the markers twice. FindJpegEnd then has no callers, so it goes away, and its note about thumbnails moves onto ParseJpeg.

noFrameError with damagedFrames > 0 now returns ErrorKind::BadFrame with the fixed text "The camera sent only damaged frames.", and the timeout text stays for the case where no frame came at all. The camera test should feed three damaged buffers (driver-flagged, cut short, wrong size), expect that kind and message for each, check that every buffer is back with the driver, and then accept a good frame. A second test should confirm that a capture waiting on damaged frames reports that cause and not "no frame".